The plain-pread baseline loop is copied by hand into more than one benchmark file, and the in-memory sector device is duplicated the same way across the fuzzers. Have each copy share one definition, so a fix or tweak lands everywhere at once and the numbers stay comparable.

In this benchmark, PlainPread, for each iteration, opens the image and preads it in kBlockBytes chunks up to kImageBytes. It breaks on an empty or failed read and sums the first byte so the loop isn't optimised away. Then it reports bytes processed. The RAW scan benchmark carries a copy of this loop, and the two copies can drift. If they differ, the baseline no longer means the same thing in both places. I'll move the loop into a shared bench utility that takes the state, the path, the image size and the block size. Each caller keeps its own constants and just passes them in.

Here the early SkipWithError check for a missing image stays in front of the call. The helper should keep the same behaviour: stop on n <= 0, clamp the last read with min, and report iterations times kImageBytes. I should check that it still guards against a failed open the way the caller expects. The header include and build wiring need adding. A quick run of both benchmarks should show the baseline numbers unchanged.